When the config generator reads a shipped template (such as realmd.conf.dist) and the read fails partway through, the failure should be reported as an I/O error that names the template. It must not pass silently or be treated as empty or truncated content. Otherwise a broken install produces bad configuration without any warning.

The shared file readers are moving off std::ifstream onto an open-then-read wrapper that reports read errors. Before, an ifstream read that stopped partway could look like an early end of file, so the result was truncated content rather than an error. The generator's failure test already covers a missing shipped template and a working copy that cannot be written. It does not cover a template that opens fine and then fails on read, and that is the case the new reader exists to catch.

To pin that down I replace the shipped realmd template with a symlink to /proc/self/mem. It opens, and reading it from the start probably fails with EIO. The expected message keeps the existing format: the shipped folder, "/realmd.conf.dist : ", then the text for std::errc::io_error. This matches how the credentials test checks the same situation. The case needs Linux /proc. I should check that the generator really reports read errors through the shared reader and does not run its own stream.